A split only finds out that an output name is already taken when it reaches that volume, and it asks about each one then. With a large job, the user may answer a replace question only after a long stretch of work, and then hit another one later. Before writing anything, the split should know which files it is going to create. That includes every volume or uuencoded part, the self-joining first volume, and the catalog or batch files. The user can then be asked about existing ones once, up front. Names that cannot be predicted are still dealt with when they come up.

This file already knows how outputs are named. `IsOutputName` recognises `.sN` extensions, `SetNameFor` derives a set name from a source, and the split thread builds names through `VolumeFileName`, `UUEPartName`, `SelfJoiningFileName` and `CombineBatchFileName`. What is missing is knowing in advance how many volumes each set will need. The thread currently decides replacement one volume at a time through `MayReplace`, so a conflict can only be seen when it is met. I could scan the destination folder for anything matching `IsOutputName`. That would flag leftovers the run would never touch, though, and the user should be asked only about names the run will actually write.

So I'll add a function that mirrors the split's sizing without doing any I/O and returns the final names in write order. A volume's capacity is `maxVolumeSize`. The first volume of a self-joining set loses the stub plus `kStubTrailerSize`, and under uuencode the capacity goes through `UUECapacity`. Record-based types start each volume with `kRecordsSize` already used. Each piece's header is written whole even if it overruns the capacity, while data only goes into the room that is left. Separate and binary splits start a fresh set, and volume 1, per item. Solid and recovery keep one set named `shape.setName`, and open the next volume after an item only if the volume is full and another item follows. Binary splits without uuencode add a batch file per item. Separate splits without uuencode end with the catalog at `kCatalogExtension`. Items are described by a small `PlannedItem` (path, size, per-piece header) declared next to `PlanOutputs`.

There are several edge cases. A zero-size item finishes at once without opening more volumes. A capacity that is zero or negative, after a big stub or a tiny maximum, would loop forever opening empty volumes. For that reason I cap the list at 100000 names and say that anything beyond the cap is asked about when met. A full drive, a Location change or a skipped source also changes the real names, and the header comment has to say so. The thread still needs a per-volume check (`AgreeOnVolumeName`) for those cases, and a shared consent object replaces `MayReplace` so that earlier answers carry over.

Tests should cover each split type: the self-joining first name, uuencoded part names, and batch and catalog placement. They should also cover a header that spills past capacity, an exactly filled solid volume followed by another item, and a degenerate capacity that stops at the cap. The key check is that the predicted names match what a real split into an empty folder produces, in the same order.